Text read from files comes out garbled when a line mixes UTF-8 and 8-bit bytes. For example, "é" stored as UTF-8 followed by a lone Latin-1 degree sign: the whole string fails the UTF-8 check, every byte at or above 0x80 is widened as Latin-1, and the "é" ends up double-encoded. Well-formed UTF-8 sequences should pass through unchanged, and only the bytes that do not form one should be taken as Latin-1. This matters because such files are common, and the figure reader, the JSON writer and the general decoder should all agree on what counts as valid text.

Today `DecodeFileText` makes an all-or-nothing decision. If `IsValidUtf8` accepts the whole input, it is returned as is. Otherwise the loop goes byte by byte and rewrites every byte at or above 0x80 as a two-byte Latin-1 character. A single stray byte anywhere therefore changes how every correct multibyte character in the string is read. That is the mixed case: "\xc3\xa9 \xb0C" should become "é °C", but it currently comes out with the "é" split into two widened bytes. The fix is to make the decision per position rather than per string.

The per-position rule already exists in the project, twice. The figure reader has its own `Utf8SequenceLength` and `ToUtf8`, which keep well-formed sequences and widen the rest. The JSON writer has `Utf8SequenceAt` doing the same check with an out-parameter. `IsValidUtf8` uses a third formulation: it decodes the code point and then rejects overlong forms by minimum value, surrogates by range, and anything above U+10FFFF. These should not drift apart. Rather than patch `DecodeFileText` with yet another copy, I'll move one sequence-length function into this file and declare it in the header next to `DecodeFileText` and `IsValidUtf8`. It returns the length of the well-formed sequence at a position, or 0. `IsValidUtf8` becomes a loop that fails on 0, and `DecodeFileText` appends sequences and widens single bytes where the length is 0.

The function restricts the second byte's range by lead byte instead of decoding. After 0xE0 the second byte must be at least 0xA0, which excludes overlong forms. After 0xED it must be at most 0x9F, which excludes surrogates. After 0xF0 it must be at least 0x90, which excludes overlong forms, and after 0xF4 at most 0x8F, which excludes anything above U+10FFFF. Lead bytes 0xC0, 0xC1 and 0xF5 and above return 0 outright. The remaining continuation bytes only need the 10xxxxxx pattern. The function also returns 0 when the sequence would run past the end, so a truncated trailing character is widened byte by byte rather than read out of bounds. This should accept the same inputs as the old code-point check, so `IsValidUtf8` should behave as before.

With the function shared, the figure reader can drop its local copy and `ToUtf8` and call `DecodeFileText` on each line. The JSON writer can drop `Utf8SequenceAt`, include the header, and test for a nonzero length. The header comment on `DecodeFileText` needs rewording, because "kept when valid, otherwise each byte is Latin-1" no longer describes it.

The existing table cases still fix the overlong, surrogate and four-byte behaviour. I'll add a mixed case, "\xc3\xa9 \xb0C" mapping to "\xc3\xa9 \xc2\xb0C", which pins down exactly the regression: the valid two-byte sequence survives while the lone 0xB0 is widened.